The game still cannot build a race. When a race starts, nothing loads the regatta named in the race description or dresses it with that race's weather, wind, site scene, sky and sea. The display options menu also does nothing, because applying the chosen settings is an empty placeholder, and quitting never releases a race that is running.

A race description should produce a full race world. The same weather and wind choices should apply whether they are given in the description or left open to chance. A regatta that cannot be loaded should fail cleanly rather than leave a half-built race behind. The chosen display mode should reach the screen, and leaving the game should clean up the race.

Right now the class has an empty race scene and display settings section, and `ApplyDisplaySettings` is an empty stub. Nothing finds the game's data folders, nothing finds a site's regattas or swell tables, and nothing turns a race description into a world. `Exit` clears the scheduler periods and the network rooms, but it never touches race state. That is fine only as long as no race is ever built, and once races are built it becomes a leak.

I want to split the work into pure pieces plus one orchestrator. `ComposeRaceSceneNames` maps weather, wind force, device kind and sea quality to the names of the site scene, the two shaders and the swell table, together with a wind strength and a sea grid size. `GetSiteRegattaFolder`, `GetSiteSwellFolder`, `IsBareFileName` and `FindNearestDisplayMode` are also static and take no game state, so I can test each of them on its own. `ChooseWeather` and `ChooseWindForce` need the instance, because they draw from the game's generator, and `ChooseWindForce` has to know whether this is a network game or whether Force 7 is unlocked. `SetupRaceScene` then chains teardown, installing the race step, loading, dressing, the in-game menu and the laps. It returns false with one log line and leaves nothing current. I could keep display settings as a single parameterless action, but I'd rather have `ApplyDisplaySettingsTo(CHmsViewport&)` do the real work. The action just forwards the game's viewport to it, and does nothing when there is none. A test can then pass its own viewport.

The edge cases need exact rules. Any site other than 1 to 4 counts as site 0. A wind force outside 1 to 5 is treated as 1 when composing names, while a force of 0 in a description means the game draws one. Sea quality above 4 counts as 0. Weather outside 1 to 4 is drawn. The regatta name must be a bare file name: no separator, no "..", no drive, not empty. A loaded scene that has no sea or no wind field counts as a failure, the same as a file that does not load. For display modes, an oversize width costs 3, an oversize height 2 and an undersize 1. The first of equal cost wins, and the result is -1 when every mode costs 100000 or more.

`TeardownRace` also has to be declared. `Exit` should call it right after clearing the scheduler periods, and for now it stays a stub next to `RaceStep`. The `ApplyDisplaySettings` stub comes out because it will get a real body. The new code has to replace all earlier search folders, so repeated setups don't pile up duplicates.

Tests should cover several things. For `IsBareFileName`, names with "/", "\\", "..", a drive letter, and an empty string. For folder lookups, site 0, site 5 and each site from 1 to 4. For the scene names, the wind-force and sea-quality clamps. For `FindNearestDisplayMode`, tie-breaking and the -1 cutoff. For `ChooseWindForce`, the drawn range in a network game compared with a local one without the unlock. Finally, a failed `SetupRaceScene` should leave no current regatta.